The server can serve only catalogue events. Some endpoints need a wire format of their own and must compose the whole reply themselves. They still need the same credentials check, the same choice of database from the welcome message and access tag, and the same answers on errors as events get.

Today, dispatch parses the route, looks up a catalogue event, and otherwise answers 404. For an event it builds the pairs from the query or form body and takes the welcome message and access tag out of them or from the headers. It then builds the Params, and only after that creates the RequestContext and selects its database. A handler that is not an event has no way in. I want the registry to hold routes of their own, keyed by lower-cased "/group/name". The Dispatcher checks them after authorization and path parsing but before the event lookup. Registration should probably refuse a path an event already has, so the check order never hides an event.

To avoid duplicating the welcome and access-tag logic, I'll pull it into a private selectDatabase that takes the context, the pairs and the request. The event path will call it too, so the context gets created before Params. For a route, only the query string is parsed into pairs, and the body goes to the handler whole, even with the form content type. Exceptions a route lets escape should get the event error mapping. Tests should cover the 401 without credentials, case-insensitive paths, a trailing slash, fields taken from the query or the headers, a RequestError status versus a 500 for other errors, a 404 for other names in the group, and the throw on a conflicting registration.